In the settings window, a banner whose message wraps onto two lines, as error messages that name a document often do, grows the bar and shifts the tab's controls. A click aimed at one control (Test) can then land on another (Insert Wait). Banners of one or two lines should move nothing. Only longer text may take more room.

Today BannerView::oneLineHeight() adds the layout's top and bottom margins, which are 8 each, to the tallest of the symbol, one line of font height, and the dismiss button. The root view sets that height as the banner's minimum and as the height of the spacer that holds the room when no banner shows. So a one-line banner moves nothing, but a second line makes the banner taller than its room, and the controls above move.

Simply using two lines of text with the same margins would leave a short "Saved." sitting in a tall, empty bar. Instead I am replacing oneLineHeight() with roomHeight(). It takes the larger of a breathing one-line bar (margin 8) and a tight two-line bar (margin 3). I measure real label size hints for "X" and "X\nX" on a throwaway QLabel with the label's font, rather than trusting font metrics. The layout's own margins drop to 3 so that two lines fit, and one line is still centred in the taller room. The root view's minimum height and spacer must switch to the new call. The test should use a failure text wide enough to wrap, check that it really took two lines, and check that no control's place changes.